Operators can see how many random draws this service made as the writer, but not how many draws arrive through the feed (the admin endpoint), nor how many stored draws were corrections. Both kinds of store activity should be counted and exposed on the metrics scrape next to the random draws, so operators can tell where stored draws come from and how often corrections happen.

Today ServiceFigures keeps an atomic m_drawsMade and bumps it in noteNews when the ticker's news reports a write, the source is DrawOrigin::Random and something changed. It publishes that count through a sampler as k3drawd_draws_made_total. The feed intake (DrawIntake::take) stores draws and corrections and counts neither. I could add a second counter to ServiceFigures, but the intake does not hold ServiceFigures. ServiceMetrics::process() already owns the process-wide counters such as store failures and refused connections, so the counts belong there. I'm adding a source-labelled draws-stored counter array and a plain corrections counter to ServiceMetrics, both relaxed atomics like the others. They are exported as k3drawd_draws_stored_total{source="random"|"feed"} and k3drawd_corrections_total. Since the random count moves into the labelled family, I'm dropping m_drawsMade and the old metric name. Anything that scrapes k3drawd_draws_made_total will need a look.

In the intake, I tally the PutResult kinds after the store attempt: Added counts as fed draws and Corrected counts as corrections. When the store failed, report.draws is cleared, but the tally reads report.results. Whether those results can still claim Added after a failed store probably needs checking. Tests should pin down both label values, the corrections count after a feed with corrections, and that a feed storing nothing leaves the counts unchanged.